The command sender's test is tied to a flat application state that mixes unrelated things: link settings held as bare integers, the bookkeeping of one command/reply exchange, and which dialog is open. Every user of the sender also has to build its reply handler by hand and wire the two together. The wanted outcome is a sender that owns its reply handling and exchange bookkeeping and reads typed link settings. The test should still check serial and TCP framing, TCP send failures and the TCP reply time-out through the sender's own accessors.

Right now the test fixture builds the pieces separately. MessageBoxes takes the prompts and the whole AppState. A ReplyHandler is built from state, document and boxes. The CommandSender then gets state, boxes, that handler, and the serial and TCP channels. The tests set state.interfaceKind, state.rs485Mode and state.slaveAddress as plain ints. They read state.exchangeFailed to see whether a TCP send failed. They wait on state.tcpReplyPartial to see that the device has sent part of a line. The sender and the handler both write the same exchange fields on AppState: replyPending, replyWaitTicks, exchangeFailed and glyphReadPending. That is why any caller can break them, and why every fixture has to build both objects.

I am moving that exchange bookkeeping into a small value that the sender owns, and the sender now builds its own ReplyHandler from state, that exchange, the document and the boxes. An injected handler looks simpler because it keeps the current constructor shape. But the handler and the sender have to agree on one exchange record, and letting the sender own both keeps them paired. So the constructor becomes state, document, boxes, serial, tcp. Tests reach the internals through sender->exchange() and sender->replies(). The link settings go into state.link with enum types, InterfaceKind and Rs485Mode, and the broadcast limit now lives beside them as LinkConfiguration::broadcastAddress. MessageBoxes only needs the dialog part, state.dialogs. tcpConnected and running stay directly on AppState. The header also moves from app/ to core/, so the include changes.

The framing table still stores interfaceKind and rs485Mode as ints. In the test I will convert them with InterfaceKind(...) and Rs485Mode(...), so the rows can stay as they are. That only works if the enum values keep the old numbers: Serial as 0, Tcp as 1, Rs232c as 0 and Rs485 as 1. I need to check that when I define them. The broadcast case matters. In RS-485 mode, an address outside 0 up to (but not including) the broadcast address is framed as "FF", and replyPending goes back to 0. The test's replyPending column has to keep matching that, now read from the exchange record. The partial-line check can no longer poll a state flag, so the handler needs a hasPartialTcpLine() query.

Other places must follow. The dialog test bench drops its ReplyHandler member, builds the sender with the document, and feeds replies through bench->sender.replies(). The ReplyHandler test builds its own exchange record and passes it in. Its assertions move from state to that record, and activeDialog moves under state.dialogs. CommandSender.cpp swaps every state_ exchange field for exchange_, compares against the enums, and stops including ReplyHandler separately. Any other users of the old flat fields probably need the same update, and I still need to look for them.

The tests should pin down a few things. Framing bytes per interface, mode and address must stay identical. The first TCP send while disconnected must leave exchangeFailed at 0 and show "Socket が接続されていません". A failed send must set exchangeFailed to 1, show "Socket 送信", and stop the wait for a TCP reply. In the time-out test, a partial "G" must show up through the handler. The failure must arrive as "Answer が､きません" with exchangeFailed at 1, no earlier than about the 300 ms time-out, and without the event loop being blocked.